Building the skeleton always copies every per-part segment list into a fresh output vector, even in the common case where there is only one part. That extra allocation and copy costs time and memory on large drawings. The single-part result should be taken over as it is. Multi-part results should still be joined the same way as now.

After the per-polygon work in local_skeleton, the code sums the sizes of all `parts` and reserves that total in `out.segments`. It then appends each part in order and clears it. With one part, that still means a second buffer the same size as the first and a full element-by-element copy, held briefly next to the original. That is pure overhead, and for most drawings the join has nothing to do. I'll check whether `parts.size() == 1` and move `parts[0]` straight into `out.segments`. Otherwise I keep the reserve-and-insert loop exactly as it is.

This fits the wider effort to reuse buffers rather than return fresh vectors, as in the triangulator input filling. Zero parts still goes through the loop and gives an empty result. The move leaves `parts[0]` empty, which matches what `part = {}` did before. A test should check that one-part and multi-part inputs produce the same segments in the same order as before.